The guess-mode add test in the spell-window tests puts an unbraced if, holding an assertion macro, inside an unbraced for loop. That is hard to read and may draw dangling-else warnings from some compilers. It should be written plainly, with the test's behaviour unchanged.

The test AddInGuessModeGoesToTheChosenDictionaryAndClosingAsksToRetain starts by making sure both the slot found for "MainDict" and `other` are in the document's list. It loops over the two slots. For each one not already present it asserts that toggle_in_document returns nullptr. The for and the if are both unbraced, and the body is ASSERT_EQ, a macro that probably expands to its own if/else. Nesting it bare under two other control statements is the shape that sets off dangling-else warnings and makes readers stop to check which statement owns what.

I'll brace both the loop and the condition. I'll also move the "MainDict, Other" comment onto the loop header, since it names the slots being iterated, not the assertion. Nothing else changes. The same slots are toggled only when absent, the early fatal return is kept, and the combo-box count check that follows still expects 2. No new test is needed. The existing test has to keep passing as before.